The `kAncestorEvents` declaration is wrapped in a different layout from `kDirectoryEvents` right above it, and other headers have similar stray wrapping, such as `DeviceHandle::Write`. Formatting should be consistent with the project's formatter so diffs stay clean and review noise drops.

Right now `kAncestorEvents` breaks after the `=` and continues on two indented lines. Meanwhile `kDirectoryEvents`, which holds the identical set of inotify flags, keeps the first flags on the declaration line and aligns the continuation under them. The values are the same, so this is purely a layout mismatch, probably left over from a formatter run with different settings or from hand editing. I'll reflow `kAncestorEvents` to match `kDirectoryEvents` exactly, leaving the flag set and order untouched.

I could merge the two constants, since they're identical. But they express different intents, directory watches versus ancestor watches, so folding them together is a semantic decision outside a formatting pass. The `DeviceHandle::Write` declaration gets the same treatment: the parameter list is rewrapped so it matches `Read`. No behaviour changes, so no new test is needed. A formatter check in CI would be the thing that pins this down.